When the row exchange routine finishes, the scratch row it copies rows through still holds the comment and hyperlink of the last row exchanged. Clearing contents leaves those behind. The scratch row should end up truly empty, so no student's note or link is left stray in the sheet.

Today the Worksheet interface offers only clear_contents, which mirrors Range.ClearContents. That call removes values and formulas but keeps formats, and in the application it also keeps cell comments and hyperlinks. fb_exchange_rows copies a row into the scratch row, pastes it back and then calls clear_contents on the scratch row, so the copied comment and link stay there. I want two more calls on Worksheet, mirroring Range.ClearComments and Range.ClearHyperlinks. ClearHyperlinks keeps the text and formats, unlike Hyperlinks.Delete, which clears formats. So the scratch row keeps its formats just as it does under clear_contents alone. I'll document that clear_contents keeps the attachments.

Every implementation needs the new calls. The dispatch worksheet calls the Range methods. The memory worksheet drops the comment or link from each cell in the area that has one. It collects those cells first and drops them afterwards, and it recalculates nothing because no value changes. The forwarding worksheet passes the calls on, and the fake Range routes them. Tests should check that each call removes only its own kind. A full run with notes and links should leave each one on its student's row, give the same exchanges and output as a plain run, and leave the scratch row with none. A host failure inside either new call should stop the run without saving.